The test helper that takes the leading entries of a zero-terminated fixed array spells this out with a hand-written loop. That is more code than the idea needs. It should say "everything before the first zero" directly, and its behaviour should stay exactly as it is today.

The template untilZero copies entries from a std::array into a vector one at a time. It stops at the first entry equal to zero. That is a copy of the range from the start up to the first zero. I can build the vector straight from the iterator pair, list.begin() and the result of std::find for T{0}. This needs <algorithm> included. I prefer std::find over a find_if with a lambda because the test is plain equality with zero, and it matches the old comparison.

The edge cases come out the same. If no zero exists, find returns list.end() and the whole array is copied. If the first entry is zero, the vector is empty. Entries after the first zero are still ignored. The tests that already use this helper, such as the binning-factor checks, should pass unchanged and pin that down. No callers need to change.